The normal-values downloads window shows the conversion factor exactly as stored, for example 0.011309658448314861. That long figure is hard to read and forces the factor column wider than it needs to be. When staff scroll sideways to reach the factor and form-type columns, the exam's name scrolls out of sight, so they lose track of which row they are reading. The factor should be shown to four significant digits (0.01131 here) while the stored value stays exact. The exam name should stay fixed at the left while scrolling. Scrolled fully right, the last column should be completely visible.

Today the test for this window clicks into the grid, scrolls `msfgRequest` fully right and checks only one thing: `txtResult` is either hidden or still lined up with its cell. The sizing check measures each cell's held `TextMatrix` text against `columnWidth`. That passes only because the factor column is wide enough for the full unrounded number. Nothing checks that the exam's name stays readable while scrolled, or that column 14 can be reached completely.

I want the stored value to stay exactly as it is, for example 0.011309658448314861 for CREA in row 2. Rounding the text in the grid would change what gets posted, and the precision matters. So the rounding should live in how the column is drawn. A `QStyledItemDelegate` on column 13 whose `displayText` gives 0.01131 does this without touching the data. The test can then tell the two apart: `TextMatrix(2, 13)` gives the full number, and the delegate's `displayText` gives the four-digit form. The sizing check then has to measure what is actually drawn, not the held text. Otherwise the column would have to fit the unrounded figure and the point of rounding is lost. I will add a small helper in the test that uses a column's delegate when it has one. It skips row 0, so headers are measured as held, and columns without a delegate fall back to `TextMatrix`.

For the exam name I plan a frozen overlay: a child `QTableView`, found by the object name "frozenColumns", laid over the left of the viewport and showing column 2. The test should pin down three things. It is visible after scrolling. Its x is at or left of the viewport's x. Its width equals `columnWidth(2)`, so it covers exactly the name column and nothing more.

The overlay sits on top of part of the viewport, and that creates an edge case. The scroll range may probably need extending so that, at the maximum, column 14's right edge (`columnViewportPosition(14) + columnWidth(14)`) still fits within the viewport's width. The existing editor-alignment check must keep holding with the overlay in place. The checks that columns 13 and 14 are not hidden stay as they are.